The undo history grows without limit. Steps that save a state for every node, such as resetting transforms or visibility changes on large scenes, can use a lot of memory. The history should drop its oldest steps once either a step count or an approximate memory size is exceeded, so long editing sessions stay bounded.

Today the Command base class has no way to report how much memory it keeps for undo and redo. The manager can cap the history only by count, and a single reset over thousands of models costs the same as a selection toggle. I want each command to report an approximate byte figure that includes its own object. The manager then sums these figures and trims by whichever bound is tighter. The base gives a virtual keptBytes with a default for commands that keep only a few values. Commands that keep per-node state override it. Two constexpr helpers, listBytes and vectorBytes, keep those estimates consistent: a list node is charged two links plus block overhead. CombineCommand sums its children's figures. The estimates are rough on purpose, since exact heap accounting is not worth the effort.

Elsewhere, the manager needs history bounds and a running byte total. ResetTransformCommand should stop copying state sets for position-only resets so its figure stays honest. A test should check that steps are dropped by count, by bytes, and by both. It should also check that bytes exactly at the bound are kept, that one oversized step survives on its own as the newest, and that listeners hear each step once. Finally it should confirm that undo and redo walk only the steps that are left.